Reading a triangle soup that gets smoothed holds more memory at its peak than it needs. The face index block, face pointers, face sizes and face-normal pointers are allocated up front and filled by the reader block by block, so they sit in memory next to everything the smoothing holds during the read. I want a smoothed soup to reach the same finished mesh, with the same faces, normals and vertex records, whether or not the weld succeeds, but with a lower peak. Unsmoothed soups should keep working as they do now.

Today `AllocateSoup` calls `AllocateTrianglesUnfilled`, which allocates everything at once: the records, vertex pointers, index pool, `m_ppFaces`, `m_pFaceSizes`, the normal pool and `m_ppFaceNormals`. When a welder exists, `m_bReaderFills` is set, and `CompleteSoup` calls `FillTriangleArrays` for each block the reader finishes. `PrepareSoup` clears that flag when it is not behind, so in that case the arrays are filled at once. The face arrays of a smoothed soup therefore live for the whole read, alongside the welder's state. They are only read once the mesh is finished, so they raise the peak for nothing.

My plan is to split the face arrays out of `AllocateTrianglesUnfilled` behind a flag. `AllocateSoup` allocates them immediately only when there is no welder. For a smoothed soup, `FinishSoup` allocates them after `m_pWelder.reset()`, so they can take the pages the welder has just given back rather than fresh ones. Filling them after the read is cheap, and I can spread it over worker threads in `PREFAULT_TRIANGLES`-sized steps, using one thread for small meshes. Keeping the reader filling the arrays would need the arrays to exist during the read, which is exactly what I am removing. That also lets `m_bReaderFills` and `m_nFacesFilled` go.

With no face arrays during the read, nothing else may write the vertex pointers or per-vertex normals of a smoothed soup. `PrepareTriangleArrays` gets bFill only without a welder. `CompleteTriangles` takes a flag so it skips the records' normals when a welder is present. The welder then has to cover every vertex itself. When the weld fails or is not kept (`!m_bWeldedNormals`), the plain `Unshare` leaves unnumbered vertices untouched, so I need an `UnshareAll` that also gives those vertices their slots and normals. That relies on the face normals being filled by then, which I still need to confirm for the failure paths. I allocate `m_ppFaces` last in the new allocation routine: the mesh frees its pointers, so nothing should be able to throw between allocating it and filling it. The index pool is sized as three per face, which matches the old vertex count.

Tests should check that a smoothed read gives the same face indices, face sizes, face-normal pointers and vertex records as before, for a successful weld, a failed weld, and a weld not kept. They should cover both the behind and inline numbering paths, and meshes below and above `PREFAULT_TRIANGLES` so the threaded fill runs. Unsmoothed soups should come out unchanged.